The loads window's bar design and report don't use the section that was actually computed. They take whatever the data window holds right now, even unconfirmed edits. The report's title comes straight from the data window's file name, and it never says which bar design was applied. After "Zastosuj" replaces the bars, the surface is not recomputed for the new bars. Edits made without OK don't mark the loads results as outdated. Cancel always disables computing, even when the confirmed section is untouched.

The report and the design should describe exactly the computed section, including the applied design and the file it modified.

Today the loads host reads the live model and asks the data window for `Section_File()` whenever it permits OK. It names the section from `data_window->data_file_name` and calls `Set_Bar_Areas` directly. The main window keeps `computed_section_` with the model, name and texts at compute time, but the loads window uses it only for its state. A user can therefore edit the grid without OK, run a design, and get a report that mixes the old surface with new data. `Data_Window_Cancelled` disables `btn_Oblicz_` unconditionally, so a harmless Cancel makes the confirmed section uncomputable.

I will make `computed_section_` the single source. `TComputed_Section` gains `modified_from` and a shared `TBar_Design`, and `Section_Now()` builds one from the current state. `Differs_From` compares a snapshot against the window and model. `section_data` is then built from the computed snapshot's texts and lines, and it returns none while workers run or `Section_Changed_Since_Computed()` holds. Report writing moves into `Write_Section_Report`, so the loads window and the main report share one path that knows the name, design, date and language.

Instead of handing `Set_Bar_Areas` to the loads window, `Apply_Design` applies the areas, snapshots the result into `applied_design_` with the design attached, marks it confirmed, and starts `btn_Oblicz_Click()`. Running the computation again is the point: the design's report must describe the surface of the new bars. While that computation runs, the state should say so, so I add `computing` to `TLoads_Host::TState`.

There are several edge cases to handle:
- An OK that changes the section must drop `applied_design_` when it no longer matches.
- Cancel should disable computing only when there is no `confirmed_section_` or the data differ from it.
- A new `Section_Edited` signal drives `Data_Window_Edited`, which notifies the loads window only when the section really departs from the computed one.

Tests should check that:
- An edit without OK makes `section_data` empty.
- After "Zastosuj", the report names the design and the surface is recomputed.
- A later differing OK drops the design.
- Cancel with no changes leaves computing enabled.